The report view's publish test covers a cancelled save and a reported failure. It does not check what happens when a report cannot be written whole, for example on a full disk. That case should leave the previously published file unchanged, leave no stray files behind, and warn the user. Otherwise a failed publish could silently destroy a good report.

The atomic-file test already simulates a full disk with a small class local to its anonymous namespace. The class lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It restores the old limit and the old handler on destruction. The report view test now needs the same tool. I could copy the class, but two copies of signal and rlimit handling would drift apart. So I am moving it into a shared test header under the VakTest namespace and making the atomic-file test include it and import it with a using-declaration. Its existing calls then stay as they are. The sys/resource and signal includes in this file can probably stay until I check what else still uses them.

The new report view test writes a 5000-byte old index.htm. It then publishes a report of more than 2000 characters under a 64-byte limit, after checking that limit.ok is true. Once the limit's scope ends, it should pin down three things. There is exactly one warning, "Could not write the report to %1." with the file name. The file still holds the old bytes. The directory, hidden files included, contains only index.htm, so no temporary file is left behind.